Running the resend command today only works through the queue named in the shared settings file. Now that an install can serve several forms, each with its own settings file that may name its own spool folder, mail held for those forms is never retried by a plain resend. Resend should retry every distinct queue once: the shared one plus each form's own. It should skip forms that share a folder or have none, and say which form it is working on. With a form chosen by name, only that form's queue should be retried. If no settings file names a spool folder at all, resend should report it and fail.

Right now resend_queue reads the settings from g_program.ini_path with no form chosen, hands them to resend_with, frees them, and returns the exit code. That code is 0 only when nothing is still waiting and the webhooks are done, and 3 otherwise. A settings file that cannot be read also gives 3. There is no notion of forms here, so any queue that exists only in a form's file is never retried.

I'll keep the single-settings path intact and move it into a helper, resend_one, that reads the settings as the current form choice has them. The helper can take an optional list of spool folders already handled. When that list is passed, the helper skips settings with no spool_folder, and it skips folders already in the list. It adds new folders as copies, because the settings are freed right after. Comparing folder text with strcmp avoids retrying one spool twice when forms inherit the shared folder. Checking for a missing folder only in the multi-form case keeps the plain single-queue behaviour exactly as before.

resend_queue then chooses between the two cases. If --form NAME was given, or list_forms finds no forms, it calls resend_one with no list, so behaviour is the same as today. Otherwise it runs the shared queue first, then each listed form via choose_named_form, and ends with choose_no_form. The last nonzero code wins. If no folder was gathered at all, it prints that no spool_folder line exists in the settings file or any form's file, and returns 3. The copies get freed and stdout flushed. The names buffer holds kMostForms (200) entries of 65 bytes each, and done has room for one more than that, to cover the shared queue. I'm relying on list_forms, choose_named_form, choose_no_form and g_program.form_name from the form-choice code. How list_forms caps its count and what choose_named_form does with a form whose file is missing still need a look.

Tests should pin these down. Two forms sharing the shared folder resend it once. A form with its own folder is retried, and its "resend: form NAME" line is printed. With --form only that form is touched. An install with no forms behaves as before. Forms but no spool_folder anywhere gives 3 with the message. A failing form's code is propagated even when later forms succeed.